Counting runs can only read files from disk today, because the analysis reads every listed path as a native file name. We want to count and compare the files of a revision (objects held in a repository, not checked out) with the same results a checkout would give. Callers should be able to say where the file bytes come from. When they say nothing, the file system stays the source, so existing runs behave exactly as they do now.

Right now analyseOne turns each path into a native path with pathToNative. With no engine (engine < 0) it calls probeSourceFile on that path to tell Missing from NoEngine and to report Unreadable. Otherwise it calls countSourceFile. Both are tied to the disk, so there is nowhere to hand in bytes from another source. The diff side has the same coupling in countSide and in its own sameBytes. I am putting all three operations (probe, count, sameBytes) behind one SourceStore interface, and AnalysisOptions carries an optional pointer to it. I prefer this to a second path-rewriting hook because a revision has no file names to rewrite. It also lets the diff and the plain run share one abstraction.

In RunAnalysis the worker lambda picks options.store, or fileSystemStore() when it is null, and passes that to analyseOne. analyseOne then asks the store instead of the disk. I pass nullptr for steps, which matches the old default. The store is called from several threads when jobs > 1, so implementations must be const and free of data races; the interface comment says so. The mapping from Status to outcome and the error handling stay as they are. Tests should pin down that a null store gives the same results as before. They should also check that a custom in-memory store yields Counted, Missing, NoEngine and Unreadable correctly, with identical results for every jobs value. The file-system store itself, probably built on countSourceBytes and the old functions, still needs a look.